The Python module `varn_calculations` exposes `calculate_from_json`, `calculate_from_file` and `load_varn_from_file`, but the core has no driver behind them that takes a model's JSON and returns the analysed model as JSON. It should parse and validate the model, including the member count and node ids, and solve its load cases and combinations in the order the analysis options ask for. It should return the model in its own units, with any results that came with the input left as they were. Errors should come back as clear messages rather than failing obscurely partway through a solve.

Right now analysis.cpp only has the support code: reading a text file into a string and checking it is valid UTF-8. The Python binding expects three entry points: a JSON-in, JSON-out pipeline, a file variant that reads and then runs it, and a loader that only parses. The four solve paths and `insert_item_results` are declared in the new header. What is missing is the driver that picks between them and wraps them with validation, unit handling and serialization.

I want to validate before any numeric work. The member count is checked against `kMaxMembers`. Node ids need their own pass. DOF k of node n sits at 7(n-1)+k and the system size is seven times the largest id, so an id of 0 has no DOFs at all and a huge id makes every solve vector enormous. Ids of 0 and ids above `kMaxNodeId` are rejected, and the message names the member. Linear order combined with StiffnessCurve supports also fails early, with a message telling the user to set the order to "Nonlinear".

Units are the subtle part. The solvers work in SI, so I normalize a clone of the parsed model and keep the parsed model for output. After the run I move the working bundle back onto the parsed model and denormalize only the sets the run computed. A set that came with the input is already in the model's units, and converting it again would scale it twice. An input set whose name the run replaced is the run's own, though. That is why PipelineRun records `inserted_load_cases` and `inserted_combinations`. A name check against the input bundle alone would miss replaced sets, so the conversion keys on "came with the input and not inserted by this run".

Phase order matters. The load-case phase runs only when `solve_loadcases` is true. The combination phase runs whenever combinations exist, and it runs after the load cases so combination solves can find the case results they start from. Each phase switches on `AnalysisOrder`, and a returned error ends the run. I also set BLAS to a single thread up front because parallelism comes from the shared TBB pool, and oversubscription would hurt.

Logging is gated on `should_log(info)` so the summary costs nothing when it is off. The tolerance goes through a fixed-format `to_chars` helper, so tiny tolerances never print in exponent notation, and NaN and infinities get explicit text. The output buffer reserve is only a hint. If reserving twice the input size throws, I ignore it and let the writer grow the buffer.

Tests should pin down several things. A node id of 0 and an id just over `kMaxNodeId` each give their message. A member count over `kMaxMembers` is rejected. Linear order with stiffness curves gives the Nonlinear hint. Input results that the run does not touch come back unchanged in the model's units, while a same-named set the run recomputes is converted exactly once. Combinations are solved even with `solve_loadcases` false. The file variant prefixes read errors with the path, and the loader round-trips a model without analysing it.